Uploading a large backup costs far more disk space and time than it should. The service writes the whole incoming command, text and attached backup bytes alike, into one scratch file, and then copies the attachment out of it into the account's copies folder. For a multi-gigabyte backup the same bytes sit on disk twice and are written twice, which can fill the disk. The service should store an uploaded backup without that extra full copy wherever it can. A failed final write of the received command must also be reported instead of silently ignored.

Right now acceptCommand opens a plain QFile named in.cmd in the scratch folder, and onBlock appends every payload to it. When the stream completes, the file is closed without checking the result. startWork hands that path and the scratch folder to processor->process, and the worker deletes the file afterwards. An attachment therefore lives inside in.cmd at some offset. To store it, AccountStore::addCopy has to copyRange it into copies/N.crv, so the service holds two full copies of the backup for a while.

My plan is to split the stream as it arrives. The text part, meaning the lines up to and including "/END", goes to in.cmd. Everything after it goes to a separate in.rest file. An IncomingCommand object owns both files and exposes textPath and restPath. The processor gets the rest path as an extra argument, so addCopy can be told the source may become the copy. When the attachment is the whole rest file (offset 0, size equal to bytes) and both sides are on the same device, addCopy commits the file into place instead of copying. Otherwise it falls back to copyRange, for example with several attachments or a scratch folder on another filesystem. Renaming beats copying because it costs neither space nor time.

Some edge cases need care. Splitting means the writer can no longer report success from a single write() count, so write returns a bool. close becomes fallible too: a failed flush of either file now goes through finish with the same "cannot write the command file" message instead of being ignored. A command with no attachment probably leaves restPath empty, so the worker removes rest only when it is non-empty. The file may also already be gone because it became a copy, and a remove on a missing file is harmless. A test should check four things: an uploaded single-attachment backup ends up byte-identical in copies; no in.cmd or in.rest stays in scratch; a multi-attachment command still stores each part correctly; and a command without attachments still processes.